The recorder reports every failure as one ready-made text, and the tests inspect that text. A refused start, a save that cannot be written, a device that stops answering and a disk too low for a stop all look the same to the application: a string. The low-space alarm can only be recognised by looking for "MB" in its message. As a result the window cannot tell the user, in the user's own language, what went wrong or how much room there is and how much a stop needs. Failures should carry their kind and figures so the application can word them itself.

Right now `lastError()` returns a std::string. The Wine durability tests only ask whether it is empty: after a second recorder is refused the spool, and after `save` or `saveByMove` fails on "plain\\take.wav". The low-space test looks for "MB" with `find` to decide that the message names the free room and the room a stop needs. The recovery test prints the whole `errors` vector with `PrintToString`. All of these depend on prose that the platform layer writes. The application can only pass that prose through, so it cannot reword a failure or put it in its own language.

I want the recorder to report a structured failure. It should have a kind, a system reason for OS errors, and the free and needed byte counts for the disk-low case, plus a `failed()` query. Presentation then moves to the application, which maps each kind to its own text and formats the megabytes itself. For logs and test messages, `logText` turns a failure into a readable line. The other option is to keep returning strings and have the app parse them, but that is exactly the fragile "MB" match, and it would tie the UI to the platform's wording. Adding a separate error-code getter next to the string would leave two sources of truth that could disagree.

In this test file, the emptiness checks become `failed()`. The low-space check gets stronger: the kind must be `DiskLow`, and `freeBytes` must be less than `neededBytes`. That pins down the actual claim, that there is less room than a stop needs, and not just the presence of a unit. Recovery errors become entries with a `path` and a `why` failure, so the message prints the first entry's path and its `logText`. Dereferencing `front()` is only done when the expectation has already failed, which means `errors` is non-empty, because gtest evaluates the streamed message only on failure. I also move the utf8_path include into sorted order while I am here.

Beyond this file, the Linux durable tests need the same `failed()` checks, and their exact comparisons become comparisons against `systemFailure(systemText(...))`, so failure needs equality. Any `<< lastError()` in a test has to go through `logText`. The app needs texts for each kind, and a test that runs the app against a hung PulseAudio server should check that the failed cork and uncork messages reach the message box while the button caption and the window title stay true.